When a style's cache file is refused, the debug output says only "restoring cached data failed" or "version mismatch". A packager or user looking at the log cannot tell whether the file was cut short (say, by an interrupted write or a full disk), holds corrupt bytes, was written by another format version, or was written with another layout of the property groups. The refusal message should say which of these it is and where: the byte offset and file size, the versions or layout fingerprints that disagree, or how many stray bytes follow the last rule.

Today readCacheData reports a refusal through a const char* reason that ignoring() prints after the style path. Every stream failure collapses into the same "restoring cached data failed". The version and fingerprint checks share "version mismatch", and that message is also what appears when the header is simply too short to read. A real version mismatch cannot be told apart from a truncated header. Nothing the reader learns about the failure, such as its status, its position or the expected values, reaches the log.

The first cause is in the count checks. readCount, the ruleCount check and the count lambda in skipFont all mark a negative count and a count larger than the remaining bytes can hold with the same ReadCorruptData. These two cases mean different things. A negative count is corrupt data. A count that needs more bytes than are left means the file ends before the elements it announces. I split each check so that the second case sets ReadPastEnd. Then the status itself says "cut short" versus "corrupt". I also need to know where a ByteReader failure happened, because fail() jumps m_position to the end. ByteReader therefore records m_failedAt on the first failure and exposes it as failedAt().

The reason becomes a QString so that it can carry numbers. That touches CacheReading, refuse(), ignoring() (which prints it through qUtf8Printable so there are no quotes) and every literal call site, which now wrap their text in QStringLiteral. I add one helper, whereReadingFailed. Given a status, an offset and the file size, it says "cut short at byte N" when the status is ReadPastEnd or the offset is at or past the size, and "corrupt data at byte X of N" otherwise. A second helper, restoringFailed, prefixes the existing phrase, and an overload takes the QDataStream and uses device()->pos(). I keep "restoring cached data failed" and "version mismatch" as leading text so that anyone grepping for them still matches.

For the header, I check the stream status after reading version and fingerprint before comparing anything. A short read then reports "version mismatch: cut short…" rather than comparing zeros. I pass offset 0 there, because the status alone decides whether the file is cut short. A version difference states both numbers. A fingerprint difference prints both fingerprints as zero-padded 16-digit hex, since that is how they are easiest to compare.

After the rule loop, I separate a reader failure, reported through reader.status() and failedAt(), from trailing bytes. Trailing bytes are reported as a count with "byte"/"bytes" chosen by the number, plus the position where they start.

Tests should cover several cases: a file truncated mid-rule reports "cut short at byte <size>", a negative count reports "corrupt data at byte X of N", a header cut inside the version fields gives the cut-short version message, a file with extra bytes after the last rule gives the trailing-bytes message with the correct count and offset, and a cache written with a different CacheVersion shows both version numbers. The categories log at debug level, so the tests probably need lcGeneral debug output enabled before they can compare the messages with QTest::ignoreMessage.